The dial and the loudness graph each carry their own copy of the same scale questions (is a scale loudness or relative, which marks it has, where a value falls on it) and their own code for keeping still parts as opaque device-pixel images and filling vertical gradients row by row. The copies have already drifted: they disagree on what an unknown scale means and on how an empty image is sized. I want one answer to each question that both views use, with anything that is not a dial scale reading as VU, so the two views cannot disagree again.

Today the dial answers scale questions with its own local helpers: isRelativeScale, isLoudnessScale, relativeScaleOf, marksOf and fractionOf. Its marksOf treats every scale that is not VU, LUFS or relative as PPM and casts it to a PpmType, which is only sound because callers pass validScale first. The loudness graph has its own isRelative, a marksOf that falls back to the LUFS marks, and a markLufs for the relative offset. These are the same questions with different fallbacks, so they belong in the scales module. There marksOf and fractionOf check the PPM range explicitly and fall back to VU, and isRelative, isLoudness and markLoudness sit next to loudnessPos. loudnessPos can also use relativeScaleOf now, instead of spelling out its own mapping from scale to RelativeScale.

The still-part caching is duplicated in the same way. The dial has an opaqueImage that reuses the old image when its size matches. The graph has a near copy that clamps each side to at least 1, which the dial's copy does not do. The dial also pairs its images with a separate stillKey and a stillDraws counter, and its fillWithFaceGradient renders a one-pixel column and copies each row across. I want one kept-image type that owns the image together with the key it was drawn for. It should answer whether it already shows a given key, redraw through a callback only when needed, paint itself on device pixels and release its memory. The row-gradient fill should become a shared pair of helpers, one that computes the row colours for a gradient and one that fills an image with them, so the graph's plot can use them as well. I prefer this to a free function per concern because the failure I want to rule out is a key and an image that fall out of step. Keeping them in one object removes that.

To make that work, StillKey splits into the device placement and palette on one side and a nested "shown" part on the other. The shown part holds the scale, target, band, names, labels, captions and layout flags. stillKeyFor fills it, and keptStillPartsFit compares against the key the face last drew with. I also rename keepStillParts to drawEverythingForReference, with its sense inverted, so that the switch names the unusual path instead of the normal one. Sizing moves to DevicePlacement's pixelsCovering in place of taking the bounds and rounding up their right and bottom edges by hand.

One edge case needs care. The strip exists only when the image's height h exceeds stillStripTop. Before, the strip image was simply set to null; now, when h is at most stillStripTop, the strip must release its resources and return without redrawing, so a stale strip is never painted. The face's usable check still guards zero sizes and excessive pixel counts before any of this runs.

Other files follow. The graph drops its helpers and its opaqueImage, reads the palette through face.key(), clears with invalidateAll, and takes its placement from device(). It should use the shared no-value constant instead of the literal -100. Its callers of markLufs need moving to markLoudness, and I still need to check that nothing in the graph relied on unknown scales reading as LUFS.

The test should pin down, for every dial scale and for out-of-range values such as 7 and -1, the results of isLoudness and isRelative. It should check that marksOf returns the very same table (by address) and that fractionOf matches the per-scale position function. It should also check that loudnessPos and markLoudness shift by the target on the relative scales and not on LUFS.